Without machine code, the algorithm bounds give a cycles-per-pass figure only for the Euclid kernel: the division on its operands followed by the move of its remainder. The binary kernels, gcd_binary_u and gcd_binary_s, get no bound at all. So the report has nothing to set their timings against when their loops cannot be read. Both should get a bound built from their own algorithm's steps, on x86 or aarch64, using whichever forms were timed. Where any step was not timed, no bound should be given, rather than one that quietly leaves that step out.

Today algorithm_bounds builds one chain. It is Euclid's: the latency of the division plus the move of its remainder to the divisor, which is 12.25 on the measured study. The test pins that as the only bound, with from_machine_code false. The binary kernels fall through, even though the study already times the forms their loop is made of. The binary algorithm's carried chain per pass is three steps: a compare and select that picks the smaller word, a count of the trailing zeros of the next word, and a shift by that count.

I want each step to carry its words and an optional latency, and then fold them into one KernelBound. If any step is missing, that kernel gets no bound. Summing only the timed steps would understate the pass and look like a real bound, so I return nothing instead. On x86 the count is tzcnt where it was timed and bsf otherwise. The shift uses the known latency of shr_cl, which on the measured study is the longer of its edges, 2.0. On aarch64 I detect the platform by the presence of cmp_csel; the count there is rbit plus clz, and the shift is lsr. Both kernels share the same steps, so I compute them once and push a bound for gcd_binary_u and then gcd_binary_s, after Euclid's.

The existing test's expected size goes from 1 to 3, and Euclid's bound keeps index 0. A new test should pin several things. Both binary kernels should show 6.5 with the exact chain text, "tzcnt" named in the count, and each latency printed beside its step. Replacing the tzcnt form with a bsf of 2.5 should give 7.5, which shows the fallback is used. A study with only the aarch64 forms should give two bounds, with the first at 5.0. That one is binary rather than Euclid, presumably because no mov or division was timed there. Marking one of the measured forms implausible should drop back to a single bound.

The chain text uses cycles_text for each step, so its formatting must match what Euclid's chain already prints, such as "(12.0)". Callers that index the bounds, or assume there is only one, still need a look.